Today, when a file is read within bounds, a file that obviously is not the expected kind still gets read in full before it is rejected. An MPX import of a large binary file or a huge text with a wrong header is one example. That wastes time and memory on files up to the byte limit, and the message the user gets can be about size or line length rather than the real problem. A reader should be able to refuse such a file as soon as its first piece shows it is the wrong kind, and say so in its own words. It must still read on when the start fits or shows nothing yet.

Right now ReadOpenFileWithin appends each piece to bytes and checks line length and size, but it never asks whether the content is worth reading at all. ReadMpxText only rejects a NUL byte or a non-MPX first line once the whole file is in memory. It also builds a full vector of lines with SplitTextLines first. That means a 60 MB file of junk gets read, split and only then refused, and a junk file over the bound is reported as too large instead of as not an MPX file.

I want to give TextBoundsRecord an optional start check, called on the first piece as soon as it arrives. It returns the refusal text or nothing. The read then ends with a new outcome carrying those words, so callers can pass them on unchanged. Letting the read function return early would be tidier in a way, but that function needs the whole text. The start check has to run on a partial piece, where the last line may be cut off. So it must look only at complete lines: CompleteLinesOf, with NextTextLine to walk them. I'll refactor SplitTextLines onto NextTextLine. ReadMpxText can also walk lines one at a time and share the "first line holding something" helper with the start check, so both give the same verdict. If no line is complete yet, the check says nothing and reading goes on.

The test should pin down three things. A refused file of two megabytes ends with the reader's words, and with at most FileLineReader::kPieceBytes read. A file whose first line fits reads fully, even though a later line would be refused. A first piece holding no line end reads on to the end.